The screenshot tool for the design search window waits a fixed 600 ms after the search finishes, then grabs and saves the window with its own inline code. Other screenshot tools need the same settle-then-save step. The wait and save should live in one shared helper so every tool behaves the same and the timing is set in one place.

Today main starts the search with window.Run() and spins a QEventLoop until the window signals it is done. It then arms a QTimer::singleShot of 600 ms on the same loop and runs it again to let the UI settle. After that it calls window.grab().save(file), prints "cannot write" to stderr on failure and returns 1. The fixed wait and the error handling are tied to this one tool, and probably get copied into every other screenshot tool.

I plan to replace the second wait and the grab/save with one call, ui::testing::SaveScreenshot(window, file), whose bool result becomes the exit code. That drops the QTimer and QPushButton includes here. QPushButton looks unused already, but I should check. The helper has to keep the settle delay and the stderr message, or failures lose their diagnostic. It also needs a build target this tool links against. A test should confirm a missing or unwritable directory yields exit code 1, and that a valid one writes design-search-window.png.